The roster grid shows only each cell's code. It gives no sign of which days take part in a broken rule or carry a person's wish, and the first column has no place for a short second text. Planners need these marks and notes on screen, with tooltips, to fix rosters as they type.

Today RosterGridModel hands the grid only texts, through cellText and rowCells. The grid side is gaining hooks on GridSource: anyMarks, cellMarks, cellNote and cellAside, all of which default to "nothing". So the model has to answer them from a DayMarks object it is given but does not own. The owner also tells the grid when the marks change. Marks are kept per row and per day, not per column, so I map each column through window.dayOfColumn. A result of 0 or less means the column is not a day, and then there are no marks and no note. The aside belongs to the row rather than to a day, so I return it only for column 0.

As guards, I return nothing when no marks are set, when no doc is loaded, or when the row lies outside doc->rowCount(). anyMarks says false in those same first two cases, which lets painting skip the work. A test should pin down three things: non-day columns give 0, an out-of-range row gives nothing, and the aside appears only at column 0.